The annual profit-and-loss screens for the plain and taxed books each have their own all-in-one helpers for grid layout and cell computation. These helpers mix reading inputs, computing figures and filling cells. I want these screens to share the general layout and cell-filling path the other statement screens are moving to, so the steps can be tested and reused separately.

Today Form_Load calls LayOutAnnualPLGrid with the whole Sheet(). Command1_Click hands AnnualPLCells the result of GatherStatementInputs, plus the sheet and the grid. That one call reads the inputs, works out the profit and loss, and decides where each cell goes. The balance sheet screens are being split into three stages: gather, compute figures, then turn figures into cells. Layout on the account screens becomes LayOutColumns over a table's columns. The P&L forms are the odd ones out.

So I lay out with LayOutColumns(MSFlexGrid1, Sheet().columns). The click gathers with GatherPLInputs for the book and grid, computes AnnualPLFigures, and maps the result into the amount column through PLColumnCells and Sheet().amount. Form27 changes the same way for Book::Taxed. A test should check that both books still produce the same cells as before, including the amount column that Form11 and Form28 read income from.